When the disk is full, a small settings save (or autostart entry) can be reported as successful while the file left in place is cut short, replacing the good one. Large saves already fail properly. A refused save should say it failed and leave the old file exactly as it was, however small the save, and the tests should cover that small case.

The settings test for refused saves writes a new address plus a thousand sign-in rules, so the bytes go well past what the file's write buffer holds. write() then has to hit the disk, fails on a full disk, and SaveSettingsFile cancels. A save that changes only one address never gets that far. write() takes the whole thing into the buffer and reports the full size, and the failure only shows when the data is flushed inside commit(). That failure probably isn't caught there, so a truncated file replaces the good one. Checking flush() right after write() and cancelling if it fails puts the error where we can handle it. Autostart::Set has the same pattern and needs the same flush check before commit().

In the parameterised test I want a flag on Refusal, smallSave, defaulting to false. When it is set, the rules loop runs zero times and only the address changes. I'll add a FullDiskSmallSave case that uses the same FillUp preparation and the usesMount setting as the full-disk case. It must still expect a failed save and an untouched old file, which pins down the buffered path. Autostart gets its own test that caps RLIMIT_FSIZE with SIGXFSZ ignored. It checks that Set returns false, reports an error, keeps the old entry and leaves no stray file in the directory.